The number conversions read and write doubles through the standard library's floating-point from_chars and to_chars, and not every toolchain we build with supplies those, or supplies them to the same standard. I want number text handled the same way in every build and under any process locale, with no visible change in behaviour. Parsing must stay exact: text beyond the double range is still refused unless it is the word "inf" or "infinity", and text closer to zero than any double still reads as 0. Written numbers, both plain and shortest-exact, must keep exactly their present layout.

Today ParseDecimal strips a sign, calls std::from_chars, and on result_out_of_range asks IsBeyondLargestDouble whether the text overflowed (refuse it) or underflowed (read it as 0). PlainNumberText writes whole numbers below 1e15 with to_chars in fixed form and everything else in general form with 15 digits. ExactNumberText falls back on the plain to_chars overload, which gives the shortest digits that read back exactly, laid out in fixed or scientific form, whichever is shorter, with fixed winning a tie. All three depend on floating-point charconv. My plan is to read with fast_float and write with fmt. Both give exact results without depending on the locale. That means bringing both libraries into the build and dropping the include of charconv. I keep the include of system_error, because fast_float still reports its result as a std::errc.

For reading, fast_float behaves differently at the edges. It signals no error on overflow. It simply returns infinity, and on underflow it returns 0. The underflow case therefore already matches what we do now, and the whole digit-counting helper IsBeyondLargestDouble can go. For overflow, I treat a successful read that yields infinity as out of range unless the text begins with 'i' or 'I'. Only the words "inf" and "infinity" can produce an infinity, and those have to keep working as they do now. The sign has already been stripped before this point, but I check for a leading '-' again anyway, since fast_float accepts a minus of its own.

Plain writing is simple: fmt's "{:.0f}" and "{:.15g}" follow printf, so "%.15G" behaviour, two-digit exponents and "inf"/"nan" stay the same. I only map 'e' to 'E' while widening.

Shortest writing is the delicate part. fmt's "{}" does give the shortest round-tripping digits, but it chooses between fixed and exponent form by its own thresholds, so its layout differs from to_chars. I could accept fmt's layout, but then saved or displayed texts would change. Instead I add a ShortestDecimal helper that takes fmt's output and re-lays it out. It pulls out the mantissa and exponent, counts leading zeros such as those in "0.00123" into the exponent, and strips trailing zeros. That leaves n digits standing for d.ddd × 10^exponent. It then compares the length of the scientific form (the digits, a point if n > 1, 'e', a sign and a two- or three-digit exponent) with the length of the fixed form, and picks fixed when it is not longer. A whole number in fixed form has to be written with all of its exact digits, as to_chars does, not as the shortest digits padded with zeros, so that case goes through "{:.0f}". Non-finite values pass through unchanged, and zero returns "0" or "-0". The trailing-zero loop cannot empty the string, because the value is nonzero by then.

I also need to check that nothing else in the project still relies on floating-point charconv. If something does, the toolchain problem is not gone.

Tests should pin down several things. "1e400" and "-1e400" are refused, while "inf", "-Infinity" and "1e-400" are accepted, the last reading as 0. Shortest output needs to match the to_chars layouts around the switch points, for example 1e+05 against 10000, 1e-04 against 0.001, 123.45, and a large integer that must come out with its exact digits. Every shortest text should read back to its value. The "%.15G" cases need to stay the same for large, small and fractional values.